The generated test programs can hang. Loops placed after the main body reuse the counters that the body's own loops use. When an index refuses its reference and the text is left mid-statement, a body loop can end up running around those trailing loops, and they keep resetting its counter. The generated programs should always terminate, so the trailing loops need counters that no body loop touches.

Right now the generator declares only i0, i1 and i2 as shared loop counters. It uses them for the loops inside the generated body, and again after the body: in the loop that calls each bodyFns_ function b0, b1 and so on, and in the nested loops that walk each array one index past its size. My reading is that an array index that refuses its reference can leave the text partway through a statement. A body loop that is still open can then read the trailing loops as part of itself. Those loops set i0 (or i1, i2) back to 0 and run it up to their own bound, so the enclosing loop that tests the same counter may never finish.

The simplest fix that keeps every generated shape the same is to give the trailing loops their own counters. I'll declare e0, e1 and e2 next to i0 through i2 and switch both trailing constructs to them: the call loop and the array dump with its "e" + d names. Since no body loop ever references an e counter, anything a body loop wraps around leaves its counter alone and the loop still ends. Array dims presumably stay at three or fewer, the same limit the i counters already had, but I should still confirm that. A test should build a program where an index refusal leaves a body loop open around the trailing loops, and check that the run terminates.